The fingerprint text for a form is produced through printf-style formatting. That formatter gets pulled into the built page just for this one helper. The digest should still read as sixteen lowercase hex digits, zero-padded, and must match what it produces today. It should no longer depend on the C stdio formatter.

Today fingerprintText fills a 17-char std::array with std::snprintf using "%016llx" on the 64-bit fingerprint and returns it as a std::string. That one call is the only reason this file includes cstdio and array. The comment I'm adding says it plainly: printf brings its whole formatter into the page. Other parts of the project are probably dropping C library parsing and formatting for the same reason, e.g. the script real-number code moving off strtod. I'll build a 16-char string of '0' and fill it from the right, one nibble at a time, indexing into "0123456789abcdef". I'm not using std::to_chars because it doesn't zero-pad, and padding it myself gains nothing over the loop.

Edge cases are zero, which gives all '0's, and the full 64-bit max, which gives sixteen 'f's. Sixteen nibbles exactly cover 64 bits, so nothing gets cut off. The includes change to string. A test should check zero, the max value, and a mixed value with leading zero nibbles against the old "%016llx" output. That way the window and the headless driver keep producing the same digest.